A save of a map removes whatever it takes to be leftovers of crashed saves beside the target. Today that judgement rests on loose names such as "main.map.tmp-Ab3xYz", which differ between Windows and other systems and could easily belong to another program or to the user. A save also deletes a "main.map.save-lock" it finds but did not create. Temporary files should get a hidden name that clearly marks them as this library's and is the same on every platform. Only names of exactly that shape count as leftovers. Anything else stays, including older-style temporary names and a lock file that existed before the save.

Right now the crash-recovery test writes leftovers in a platform-dependent shape: "main.map.tmp-12-345-6" style on Windows and "main.map.tmp-Ab3xYz" elsewhere. It also writes an empty "main.map.save-lock" as if its holder had died, and expects the next save to clear all of them. The lock-wait test expects that after the child holding the lock exits, only "main.map" remains. So today a save deletes files it cannot prove it created. A user's "main.map.tmp-Ab3xYz" is indistinguishable from ours, and a lock file some other process made is swept away with the rest.

I want a single temporary-name shape on every platform that is hard to confuse with anything else: a leading dot, the target name, a ".locmap50-" marker, eight letters or digits, and ".tmp". The path-rule tests pin that shape exactly. Seven or nine characters, an underscore, a wrong suffix, a missing dot, another base name and "locmap51" are all rejected. Old-style names are not leftovers any more, and the style parameter of isLeftoverTemporaryName goes away. I could keep recognising the old names for migration, but that keeps the ambiguity I am trying to remove. Leaving an occasional stale file is the lesser harm.

For the lock file, the rule becomes: a save removes a lock file only if it made it itself. Deleting a lock file someone else created is probably risky. Another process may still have it open, and unlinking it while it is locked can let two savers end up locking different files. So in the lock-wait test the child's "main.map.save-lock" must still be there afterwards, and the expected directory listing includes it. The child's exit comment should say the lock goes but the file it made stays.

In the leftover test, the leftovers become ".main.map.locmap50-Ab3xYz09.tmp" and ".main.map.locmap50-00000000.tmp". The strangers now include both old-style names, a near miss with seven characters, an undotted variant, another map's temporary name, and a pre-existing "main.map.save-lock". All strangers must keep their contents after the save. The save code itself still needs a look, so that it only unlinks a lock file when it created it during this save.